The source no longer matches the project's formatting style. Some long expressions, like the dev_no lookup and the frame-map insert in create_subinterface, are wrapped in ways the formatter would not produce. Other files have the same drift in include order, switch-case indentation and line breaks. Reformat the code so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

In create_subinterface, the scalar query that fetches dev_no from rout_dev_table is aligned under the opening parenthesis of app.session.scalar. The INSERT into frame_map_table splits its SQL string across two lines after the call's opening parenthesis. Neither layout is what the formatter produces at the project's column limit. The cause is drift, not logic. The fix is to rewrap both statements: the assignment breaks after the equals sign, and the INSERT breaks after the call parenthesis with the whole string concatenation kept on one continuation line. I am not hand-tuning other spots in this function. The tool decides the layout, so the other statements stay as they are.

The same pass probably touches the session implementation, the word-rule table and the console engine. It moves the text.h include into its group, sorts the using declarations, indents case labels inside switch blocks and expands one-line lambdas. Nothing here should alter SQL strings, bound parameters or control flow. The one thing to check in review is that string literals are only split by adjacent concatenation and never by changing their text. Existing tests should pass unchanged. A formatter check in the build would catch future drift.